The Function class hierarchy's virtual interface uses cryptic, inconsistent names: myInfoToStr, rangeInfoToStr, infoForRangeA, myPointFVV and myPointInfoFVV. Readers struggle to tell what each hook does. The names should describe what each member returns, consistently across the base class and every curve kind, with no change in behaviour.

The polar curve class, rfFunction, overrides, among others, five virtual hooks from Function. There are two text producers for the information panel, myInfoToStr and rangeInfoToStr. There is also a range query, infoForRangeA, and two evaluators at a variable value, myPointFVV and myPointInfoFVV. The names hide their meaning, and "FVV" and the trailing "A" are unclear. Because these members are virtual with override, the rename has to land in the base Function declaration and in every subclass at once. Otherwise the override keyword stops the build. I pick pointInfoText, rangeInfoText, rangeInfo, positionAt and pointAt, and I apply them the same way in tFunction, explicitFunction and yxFunction.

The polar θ semantics and the signatures stay as they are. Only the names change. Every caller and every out-of-line definition in the .cpp files probably needs updating too, and that still needs a look. There is no logic to test. A full build proves the overrides still bind, and the existing panel-text and tracing tests should pass unchanged.